Editing the check interval while the timer is counting can start a mail check at once. The interval box applies each keystroke, so typing "10" briefly passes through "1". If the minute count is already 2, the next trigger tick sees the count at or past "1" and checks immediately, although the user meant ten minutes. Lowering the interval to or below the current count does the same.

A change of the interval should keep the counters and never start a check by itself. Only a counted minute should start one, when its count reaches the interval, and counting should then start again from 0. Users must be able to edit the interval without setting off checks.

Today `Timer1_Timer`, the trigger tick, decides whether a check is due. It reads the interval text and calls `CheckIsDue(interval, Text1->text())`. It starts `Picture7_Click` whenever the count is at or past the interval, unless `m_triggerSpent` is set. That flag is cleared in `Timer3_Timer` whenever `CountSecond` reports that the minute was written. Trigger ticks run many times between counted minutes, about ten per second going by the test. So every change to the interval is judged against the current count almost at once. Typing "1" on the way to "10" at a count of 2 fires a check, and so does lowering "10" to "3" at a count of 3 or 4.

The root cause is where the comparison happens. It happens on the trigger tick against whatever interval text is there at that moment, not at the moment a minute is counted. I don't want to patch this by debouncing keystrokes or by committing the interval only on OK. The dialog deliberately applies edits live, and a debounce would only narrow the window. The clean rule is that only the counting tick decides. `CountSecond` already receives the interval and the counters, so it should also report whether the counted minute brought the count to or past the interval. Probably it should also hand back "0" as the minute in that case, so the count restarts there rather than on the following tick. I still need to look at how `CountSecond` and `Counters` are written to add that result.

`Timer3_Timer` then writes `Text1` only when the minute text actually changed. It always writes `Text4`, and it sets a pending flag `m_checkDue` when the result says so. `Timer1_Timer` stops comparing anything. It still calls `IntervalText()`, because reading the interval reloads the hidden settings dialog after the user closed it. If the flag is set, it clears the flag before calling `Picture7_Click`. Clearing it first matters because trigger ticks also run inside the check's own waits, and they must not start a second check. That replaces `m_triggerSpent` and its comment in the header, and `CheckIsDue` may then be unused, which needs a look.

Some edge cases need care. Zero and negative intervals must still never fire. A fractional interval like "1.5" should fire at a count of 2. Raising the interval past the count should simply wait for the count to reach the new value. A check that is already pending when the user edits should still be taken. Only new decisions move to the counted minute.

The tests need reworking. The two single tests for lowering and raising the interval set the text directly, and the lowering one expected the old immediate firing at the next trigger tick. I'll replace them with one data-driven test. It shows the dialog, sets the first interval with the test's `Retype` helper (I should confirm it handles a visible dialog), and runs some seconds. Then it selects all and types the new value key by key, running ten trigger ticks between keys, and asserts that no connect happened meanwhile. It then checks that the box holds the typed value, that `Text1` is unchanged, and that the checks land where expected.

The rows to pin down are these. Lowering "10" to "3" at 244 seconds gives 305 and 488. Lowering to exactly the count at 200 seconds gives 244 and 427. Raising "3" to "4" at 150 seconds gives 244. "10" typed at a count of 2 first fires at 610. A standing "1" at a count of 2 gives 183 and 244. "1.5" typed at a count of 3 gives 244, 366 and 488. A check-second at or before the switch would be wrong, so I'll also assert that every check falls after the first phase. The cadence comment needs the new wording about the count restarting from 0 at the firing minute.